Joining MPEG recordings today just glues the files together byte by byte. That leaves timestamp jumps and end codes in the middle of the result, so players stutter or stop at the seams. When every input is the same kind of MPEG stream, the join should be able to produce one continuous stream. Other inputs should still be joined unchanged, and the user should be told when that happens.

The transfer helper offers only plain and checksummed copies. Both move bytes from input to output through m_buffer (and m_second for the double buffer) without ever touching them. A seamless join has to alter the stream on the way, shifting timestamps and dropping inner end codes. A packet or start code can straddle two chunks, so whatever edits the data must be able to say "I can't finish these last bytes yet" and get them back in front of the next read. I'll add rewrittenCopy. It takes a Rewrite callback that works in place on data[0..size) and returns a Rewritten with how many bytes are ready to write and how many it has consumed. The rest is held in a separate m_rewriting buffer, tracked by m_held, and moved to the front. That buffer is sized to holdLimit plus the chunk size so that a read always fits after the held bytes. I prefer this to having the rewriter own its own buffer, because reads, write errors, short-file errors and digests then stay in one place. Digests hash what is written, so the .sha256 file matches the output.

Edge cases. The end flag must be true only on the final chunk of the final part, so held bytes get flushed. m_held must reset in start(). The join engine needs a flag on its steps telling it which step is last. Tests should check that a start code split across chunks is rewritten correctly and that nothing is held back after the last part.